The checksum helper can only hash a complete buffer in a single call. Because of that, the index sidecar reader has to load the whole file into memory before it can check the checksum. We want to read large files in one front-to-back pass, hashing bytes as they arrive and decoding them straight into place. For that we need an incremental form of the same XXH64 checksum. It must accept the bytes in chunks of any size and produce exactly the value the one-shot function gives for the same bytes and seed. The one-shot function's results must not change.

Today `xxh64` does all the work in one body. With 32 or more bytes, it starts four lanes from the seed and runs `lane_round` over each 32-byte stripe in a do-while loop bounded by `end - 32`. It then rotates and adds the lanes and folds each one in with `merge_round`. With fewer bytes, it starts from `seed + kPrime5` instead. After that it adds the length, consumes the leftover bytes in shrinking steps and runs the final mixing. None of this can be paused between calls, so a caller holding the bytes in pieces has no way to use it.

I want an incremental hasher that keeps the four lanes, the seed, a running total, and up to 32 bytes of an unfinished stripe. I could copy the algorithm into it, but then two copies of the lane setup, stripe loop, merge and tail would have to stay identical. A subtle drift would show up as a checksum mismatch on real files. So I'll split the one-shot body into three helpers in the anonymous namespace. `stripes` runs the lanes over every whole stripe in a range and returns where it stopped. `merge_lanes` does the rotate-add and the four merge rounds. `finish` takes the accumulated value, with the length already added, plus the leftover range, and does the rest. Both the one-shot function and the stream then go through the same code. The stripe loop becomes a plain for loop on `end - p >= 32`. That is equivalent to the old do-while, because the one-shot path only enters it when the size is at least 32.

`update` adds the chunk's size to the total first. If a partial stripe is pending, it tops the buffer up from the new bytes. If the buffer still isn't full, it returns, which covers tiny chunks and empty spans. Once the buffer reaches 32 bytes, it runs that one stripe and clears it. Then it runs the whole stripes straight from the caller's bytes and copies whatever remains into the pending buffer, skipping the copy when nothing is left. This keeps the invariant that fewer than 32 bytes are pending after every call. That invariant makes the check in `digest` sound: a total of at least 32 means at least one stripe has gone through the lanes, so merging them is correct. Below 32 the lanes are untouched and `seed + kPrime5` is used, just as in the one-shot path. `digest` is const and reads the state without changing it, so it can be called at any point. The `std::min` in `update` needs `<algorithm>`.

The header needs the class declaration with those members: the seed, four lanes, a 32-byte pending buffer with its size, and a total. The sidecar file reader is the consumer. It probably feeds every content byte in file order, including bytes read straight into arrays, and compares the digest with the trailing 8 bytes. Since the reader no longer loads whole files, the huge-page reservation in the whole-file read helper can probably go as well.

Tests should pin down that the stream agrees with the one-shot function. That means every length from empty through a few stripes past 32, every split point of a buffer into two updates, byte-at-a-time feeding, empty updates in between, and more than one seed. I also want a test that calling `digest` mid-stream and then continuing still matches. Any existing known-answer vectors for `xxh64` must keep passing unchanged, which shows the refactor left the one-shot results alone.

At a higher level, the file reader test should compare reading from disk against decoding the same bytes in memory. It should cover truncations, flipped bits, a different fingerprint and the other form, on a file large enough that some arrays bypass the read buffer.